When the bench's line client reads a very large reply, such as megabytes on one line, it slows down badly. Each time a chunk arrives it searches for the line break from the start of the buffer again. The client's own cost can then exceed the daemon's work and distort the measurements. Reading a big reply should cost time in proportion to its size.

Right now `LineClient::read_line` calls `buffer_.find('\n')` from offset zero on every pass of its loop. After a failed search it waits for more data (with a deadline) and appends it, then searches the whole buffer again. For one long line that arrives in many chunks, the total cost is quadratic in the line's length. I'll keep a member `scanned_` that counts the leading bytes of `buffer_` already known to hold no newline. The search starts there. On a miss I set `scanned_ = buffer_.size()` before waiting. This is simpler than keeping a separate chunk list, and the buffer and substr handling stay as they are.

The invariant has to hold every time `buffer_` shrinks or is replaced. When a line is returned, the erase shifts the remaining bytes, and they are unscanned, so `scanned_` resets to 0. `release()` empties the buffer and must reset it too. I'll declare the field beside `buffer_` in the header, initialised to 0. A test should feed one long line in many small chunks and check that it comes back whole. It should also check that a second line already in the buffer after the first is still found, and that a client handed a new buffer after `release()` still finds line breaks from the start.